On the logarithmic frequency ruler, the ticks sit at octave bins, so their labels read as odd values like 31 Hz, 62 Hz and 125 Hz. Nobody reads a spectrum by those numbers. The log ruler should mark the round frequencies people expect: 20, 50, 100, 200, 500 Hz, 1k, 2k and 5k. It should label as many of them as fit without crowding, and thin them down to the familiar ones as the view narrows. The linear ruler should not change. This matters because the log view is where users place bands by ear, so the scale has to be easy to read at a glance.

Today `ticks` handles both axes in one body. In the logarithmic branch it collects the octave bins 2, 4, 8, and so on below `count`. It then thins them with a doubling stride anchored on bin 64 (1 kHz), or on the highest octave below it, until `labelsFit` passes or only one tick is left. Any unlabelled octaves become minor ticks if the distance from `left(2)` to `left(4)` is at least `kMinorSpacing`. Every tick stands on a bar edge, but each label is whatever `binToHertz` gives for a power of two. With 16000 Hz spread over 1024 bins, that is 15.625 Hz per bin, so the labels come out at 31, 62, 125 and so on. That is the complaint. The cause is that the tick positions are tied to bins rather than to frequencies.

On a log scale I would rather place ticks at round frequencies and let them fall between bar edges. I'll split the log case into its own `logTicks` and have `ticks` return it early, after the existing count and width guard. The linear code stays as it is: the stepped 125 Hz to 4 kHz ticks on whole bins, and the half-step minors. Its old `if` just becomes a plain block.

The candidate frequencies are 20, 50, 100, 200, 500, 1000, 2000 and 5000 Hz. A frequency is shown when its bin position, `hz / kHertzPerBin`, is at least 1 and below `count`. A shown frequency's x is `width * (1 + log2(hz / kHertzPerBin)) / log2(2 * count)`. I believe this is the same mapping the log axis uses for bar edges, but I still need to check it against `FrequencyAxis::left`, or the ticks will drift from the bars. The tick's bin is `int(hz / kHertzPerBin)`, the bar the frequency falls in. Whatever reads `RulerTick::bin`, such as a readout or snapping, probably needs a look to make sure a non-edge x with a truncated bin is acceptable there.

Labelling tries a fixed cascade of sets: all eight, then 20, 100, 1k and 5k, then 100 and 1k, then 1k alone. Each set is first reduced to the frequencies actually shown. I check neighbouring labels, after `labelLeft` clamps them to the axis width, for at least `kLabelGap` between them, and take the first set that passes. A set with a single label always passes. So on a short axis where 1k is off the end, an earlier set that has been reduced to one frequency wins, and the ruler never loses its last label. Minor ticks are every shown, unlabelled candidate, and only when one octave of width is at least `kMinorSpacing`. The gaps between candidates never drop much below an octave, so that threshold is a reasonable guard. If nothing is shown, the result is empty, as before.

Other approaches are possible. Keeping the octave bins and just rounding their labels would print wrong numbers. Reusing `labelsFit` doesn't work either, because it takes bins and measures them with `axis.left`, while these ticks sit at fractional positions. So the fit check is done inline on the computed x values.

Tests should pin down several things. A wide full-range log axis should label all eight frequencies at their expected x. Successively narrower widths should fall back to 20/100/1k/5k, then to 100/1k, then to 1k alone. A small `count` should drop the high frequencies and still keep one label. The minors should disappear once an octave is narrower than `kMinorSpacing`. And the linear ticks should remain unchanged.